Property-list reads and writes fail silently. Today a read returns only "no value", so callers cannot tell why a file was rejected, and a failed write leaves no trace. Reads and writes should report why they failed, so callers can log or act on a corrupt file instead of quietly treating it as absent.

At present readPropertyList hands back a std::optional, and the parser only gives a reason through an optional std::string* out-parameter that almost no caller passes. Once the property-list API returns a result that carries a failure message, with writes returning a status, every caller has to adapt. In VTSystemManager, loadRecord already treats a missing or bad file as an empty record. The result type converts to bool and dereferences like the optional did, so only the declared type needs to change. A corrupt stats file should still just reset the counts.

For store(), a failed write of usage counters matters to nobody. If the new result type is marked must-use, ignoring it without comment would probably draw a warning. An explicit (void) cast records that dropping the error is deliberate. I prefer that over adding logging for non-essential data. The existing test that reads the stored record should use the same result type and keep asserting that the read succeeds.